When the converter stops on a damaged MDF file, the fatal message says only that the file format is bad. With the full trace level on, I want the trace to also say which place in the MDF library detected the damage, so problem files can be diagnosed.

Right now conv_fatal formats the message key and its arguments into a local buffer and prints it. It has no view of what the MDF library knows about the failure. The library's damage report now names the block, its position and what is wrong. It also records the module and line that raised it, and exposes that through mdflib_last_error_origin(), which is empty unless the sticky error came from damage. The converter only has to ask for it. I print it before the fatal text, and only when conv.trace_level is 2, because the module and line mean something to developers and would clutter a normal user's output. An empty origin means the error was not damage, so nothing extra is printed.

I flush stdout right after printing, so the origin line stays ahead of the fatal text even if that text takes another route out. The converter now needs the library header included. A test should pin down three cases: at trace level 2 a damaged file prints "MDFLIB: damage found at" followed by a bare file name and a line number; at lower levels that line is absent; and a non-damage fatal error prints nothing extra.